After a phone sync commits a restock, the app reloads the whole inventory list from the database. That is wasteful, and it can disturb what is on screen. The callback should receive the restocked product ids and unit counts, so the inventory list is updated in place instead.

Today SyncService takes a plain std::function<void()> as afterRestock. In _finish it calls that function when answer.stockChanged is set, inside a try/catch that prints "Error recargando el inventario". The provider wires it to inventoryProvider().loadProducts(), which is a full reload. The callback gets nothing about what changed. The SyncAnswer already carries answer.changes, so the fix is to give the callback a signature that takes that list of (product id, units) pairs and to pass answer.changes to it. I'll define an AfterRestock alias to keep the signature in one place.

All constructor call sites have to follow. The provider and the benchmark switch to inventory.applyStockChanges. In the provider I'll resolve the inventory before I build the service, so that a restock is never both read by the list's first load and added on top of it. The test harness that passed an empty lambda can pass {}, and the existing afterRestock_ null check covers that. A test should check that a restock hands the exact per-product units to the callback once, and that the list totals match the database afterward.